The settings panel and the station-selection panel both hold a reference to the synthetic-series generator and write straight into its configuration. The settings of the next run therefore live inside the generator rather than in the main window. Those settings should belong to the window. The panels should receive the current settings when they are shown, and should report confirmed changes back instead of editing the generator. Statistics and the file header must still describe the run that actually produced the series, even if the settings are edited afterwards.

Today TfrmConfiguracoes takes a TCalcularSerieSintetica& in its constructor. CarregarConfiguracoes() reads gerador_.Configuracao() to fill the fields, and the Ok handler writes the checked values back into that generator. TfrmSelecionarEstacao also holds the generator and sets its simulate switches after loading a station. As a result, the panel headers pull in the generator header, and the window exposes Gerador() to anyone who wants to edit settings. I want the window to own a ConfiguracaoSerie. It also keeps a separate copy for the run behind Clima(), so statistics do not drift when settings change afterwards. The panels then become plain views. One way would be to keep a reference and pass a ConfiguracaoSerie& instead of the generator, but that still lets a panel mutate shared state behind the window's back. Passing the settings by const reference into CarregarConfiguracoes and emitting configuracoesAlteradas on confirmation keeps the single writer in the window.

The signal carries ventaro::ConfiguracaoSerie fully qualified so that Qt's queued or meta-type machinery sees the full name. Confirmation has two paths: a valid Ok, and the user accepting defaults after an invalid field. Both must emit the signal, and a bad value must never be emitted half-written. The simulate checkboxes move under texto.Variaveis. The window's constructor and the ao_mostrar callback must pass Configuracao(). A test should confirm that showing the panel reflects the window's settings, that a valid Ok emits exactly the entered values, that Cancel emits nothing, and that ConfiguracaoClima stays unchanged after later edits.